When a VST3 instrument runs sandboxed in a helper process, its notes only start and stop at the beginning of the block they fall in. In process, the same instrument plays each note on its exact frame. A sandboxed instrument therefore sounds slightly early and renders differently from the same track played in process. Sandboxed playback should place every note of a track's MIDI on its own frame, so that the output matches in-process rendering exactly, including notes that land partway through a block.

The current test, SandboxedAVst3InstrumentPlaysItsNotesFromTheStartsOfTheirBlocks, accepts this limitation. It copies notesBetweenBlocks and rounds each note's start and end down to a multiple of offlineRenderMaxBlock. It then builds the in-process reference from those rounded notes and compares that against the sandboxed track fed the original notes. The cause is the helper's protocol, which by the test's own comment starts and stops notes with a block and does not carry a frame offset. The fix belongs in that protocol: each note has to cross to the helper together with its frame within the block, and the helper has to hand that frame to the plugin. Rounding the in-process side to match the helper is the weaker choice, because it hides the error instead of removing it. The protocol messages and the helper's event dispatch both still need a look to carry the offset through.

Once the protocol carries frames, the test should render both tracks from the unmodified notesBetweenBlocks and require byte-identical output, still checking that the played signal is audible through its rms. There is one edge case to pin down. If the notes happened to start on a block boundary, the comparison would pass even with the old behaviour. The test should therefore assert that the first note's start modulo offlineRenderMaxBlock is non-zero, with a message explaining why that matters.